The fuzz target for the import readers still calls the old per-format readers (read_csv, read_tsv, read_jsonl, read_sqlite with max_rows). The readers now feed a builder instead, and report format faults rather than throwing at the first one. The harness has to follow, or it no longer builds and no longer exercises what import really runs. The fuzzer also never reaches the path that replaces unknown characters. It should cover that path too, so the table checks run over both modes.

Today read_table in the fuzz harness picks a reader by format and assigns its returned Table. Refusal is the only way it treats input as unreadable. The readers have since changed shape: CSV and TSV both go through read_delimited with a Syntax, and every reader pushes values into a TableBuilder built from ImportRules and a Faults collector. A malformed input no longer has to throw. It can leave faults behind and still produce a table. So the harness has to build the rules, faults and builder itself, call the new entry points, and take the table from builder.finish().

I treat any fault as "refused", the same as a Refusal. Only tables the real import would accept then go to check_table, and a partly read table never gets checked against invariants it was not meant to meet. I pass 0 as the delimiter so CSV goes through the auto-detection of , ; or tab. That path is the most interesting one to fuzz. I leave read_json out for now, because the formats table indexed by kind is probably fixed elsewhere in the file.

The replace option is worth fuzzing, because it changes what values come out. I take it from bit 2 of the first byte, next to whatever bits already choose kind. I still need to check that those bits don't overlap with that bit, or the two choices won't vary independently. rules.max_rows keeps the old row cap. The SQLite copy stays, since that reader still works on the bytes in place.